Two tests in the capture gateway suite, the one about a document pending at the update being on the server once after it is sent, and the one about a last line deleted and another scanned after the update being sent once, each repeat the same long setup. That setup scans an inventory, closes it, uploads it the way the version before send ids did, and clears the local send id. Because the copies can drift apart, I want that setup written once and shared, with each test keeping exactly its current meaning and checks.

Both tests open with the same staging block. It clicks oBtnInventario inside an AnswerEveryBox scope and finds the TEntrada window. It scans a list of codes, takes nDoc, closes the form and waits for it to go. Then it reopens the document with TCaptureDocument, reads SentLines and checks that there are 3. It opens a Murvex client and calls SendDocument with the fixed id "VersionAnterior000000000" and an empty send id, then closes the client. Last, it runs an UPDATE through the plain data source that sets IdEnvio to '' in MvxDocumentos for that number. The only real difference between the two copies is the code list. The first test scans "8410001" twice among four codes, and the second scans three distinct codes. Both expect three sent lines.

I'll move this into a protected fixture helper that takes the plain XWebDataSource, the codes as an initializer_list of C strings, and the expected line count, and returns the document number. The UPDATE that clears IdEnvio belongs inside the helper. That write is part of faking the older upload, and in both tests it follows the upload with only the key line between. Moving it in lets each test keep its key parameter for its own later statements and no longer has to repeat the clearing itself. The first test still uses key afterwards, and the second goes on to drop columns and set VersionDB to 9, so nothing after the setup changes.

The catch is that ASSERT_* macros need a void-returning function, and this helper returns int64_t. So inside it I use EXPECT_* for the checks and, where execution can't go on, ADD_FAILURE plus an early return. That happens if the capture form never appears (return 0) or if no server connection opens (return the number already captured). For a failed Open or a wrong line count I only record the failure and go on. That is harmless because the caller stops anyway. After each call the test runs ASSERT_FALSE(HasFailure()), which turns any failure inside the helper into a stop before the test works with a bad number. The helper takes the line count as a parameter rather than hard-coding 3, so a later test with a different scan pattern can reuse it.

I considered making the helper void and returning the number through an out parameter so that ASSERT could be used directly. I also considered wrapping the call in ASSERT_NO_FATAL_FAILURE. Both make the call sites clumsier. A value return plus the HasFailure check reads clearly and catches non-fatal failures too.

There are a few edge cases to keep in mind. The first test loops over two cases under SCOPED_TRACE, and each run calls the helper once. The failure check has to come right after the call, inside the loop, so a failure in the first case stops the test before the second case runs on a bad number. HasFailure is true for any earlier failure in the test. That is fine here because it always comes right after setup. The AnswerEveryBox scope still has to end before the document is reopened, which the inner block keeps. The helper's comment should explain what it produces, an inventory uploaded the old way with no send id on the server, and that it answers the number.

No production code changes. The check is that both tests keep passing exactly as before. The first test should still show the document on the server once after both the whole-upload case and the case broken after the first line. The second should still send once when the last line is deleted and another scanned after the update. No new assertions are needed beyond what moves into the helper.